Editing a caption in the catalog list currently renames the file on disk. It should not. A new caption should change only the list, whatever text is typed, and no file should be renamed. Once that happens, the filename check used only for renaming, and its test, are no longer needed.

Today picdlg::IsPlainFileName decides whether a typed caption may be used as a new file name. It rejects empty names, "." and "..", names ending in a dot or space, and names with control characters or any of \ / : * ? " < > |. The catalog's OnEdited handler relies on it to rename files. The goal is for caption edits to touch nothing on disk, so the renaming path goes away. Once it does, IsPlainFileName has no caller. I would rather delete it, along with the string_view include it alone used, than keep a dead validator.

The DialogText test that lists plain and unsafe names goes with the function. The real guarantee moves to the catalog test. It should check that edits such as another file's name, "..\x.bmp", "x?.bmp" or "sub2" leave the folder's names and byte hashes exactly as they were. It should also check that "." and ".." still refuse editing and that the picked files keep their own names. Any other callers of IsPlainFileName still need a search before I delete it.